The manifest reader and its type are named after the flipbook view, but the manifest describes the book itself. It is read by the view and fed to the fuzz harness and the tests. The name should describe what the data is, not which view happens to consume it, so that other code can use it without an odd dependency on "Flipbook". Behaviour and limits must stay exactly as they are.

Today the fuzz harness built with QUIB_FUZZ_MANIFEST includes the flipbook manifest header. It calls FlipbookManifestReader::parse on the raw bytes. It then checks that the page list stays within kMaxPages, that bookSpeed lies between kMinBookSpeed and kMaxBookSpeed, that no page file name contains a slash or backslash or equals "..", and that the contents entries pass checkEntries. The struct holds book_speed, the page files and contents from "flash.txt". None of that is specific to the flipbook view, which is why I am renaming the struct and reader to BookManifest and BookManifestReader. The header moves with them.

This is a pure rename. I am not adding a typedef that keeps the old name alive, because that would leave two names for one thing. The harness only needs its include and type names updated. The include moves to its sorted position at the top, and the speed check can fit on one line. Every other user has to follow: the reader implementation, FlipbookView's header and source (kReferenceSpeed, turnDuration, loadPages, manifest()), and the unit tests, whose suite names change too. The build files listing the moved sources probably need updating as well, which I still need to check. The existing tests should pass unchanged apart from names, which shows the parsing limits are untouched.